The matcher that checks a record's folded name against the index buffers has the same span lookup written out twice. One copy serves the regular-expression prefilter and one serves plain name matching. Each copy looks up the record's span, detects a name left out of the buffers, and picks the wide or Latin-1 folded text. When that logic needs to change, both copies must be kept in step by hand, and drift between them would make the two matching paths disagree about a record. The duplication should go, and matching results must not change.

Today `RegexMayMatch` and the name-matching method each fetch `range.spans[i - range.first]`. Each treats `TIndex::kUnfolded` as "not in the buffers". Each then calls `Folded` on either the wide buffer, masking off `kWideName`, or the Latin-1 buffer. The only difference is what they do with an unfolded name. The regex prefilter returns true, since it cannot rule the record out. The name matcher falls back to `m_matcher.MatchesName(item.name)`. So the shared part is a three-way answer: holds the literal, does not, or unknown.

I'll pull that into one private helper, `FoldedAt`, returning 1, 0, or -1 for an unfolded span. A bool paired with an out-parameter or a std::optional would also work, but a small int is simple at both call sites. `RegexMayMatch` becomes "literal empty, or helper is not 0", so -1 still counts as a possible match. The name matcher treats `m_bOriginalOnly` as -1 without touching the span, whereas today it reads the span first. On -1 it falls back to the full matcher. Otherwise it requires 1 and, when `m_bOriginal` is set, also the original match. One ordering detail: the empty-literal check in `RegexMayMatch` must stay ahead of the helper so nothing is read when there is no literal. The `m_bAll` early return also stays first.

Behaviour should be identical, so the tests worth having compare results across the cases. These are an unfolded record under both paths, a wide and a Latin-1 record with and without the literal, `m_bOriginalOnly`, and `m_bOriginal` combined with a folded hit. Nothing outside this class should need to change for this part.